When TransformCoverage moves a coverage, the X-COORD and Y-COORD items that ADDXY wrote in the point or node tables keep the old coordinates. Route measures also silently stop matching arcs whose lengths changed. The items should follow the moved features, and the user should be warned about any route system left stale.

TransformCoverage maps in's features into out. It recomputes lengths, areas, perimeters and the extent, and renames the id items. The attribute tables are otherwise copied as they are. That leaves X-COORD and Y-COORD in the PAT or NAT holding the old positions. F-MEAS and T-MEAS of route sections are also left as they were, even where the arc under them is now a different length. The transform is probably built on the shared MapCoverageFeatures helper. That helper is the place to fix this, so ProjectCoverage and the other callers get the same rule. I plan to split ADDXY's core into a reusable SetCoordinateItems and call it only where the table already has both items.

Route measures may have been entered by a person, so I keep them rather than rescale them. I will report, as warnings, each route system whose arcs changed length beyond rounding. A table that no longer pairs with its features keeps its coordinate items and gets a warning too. Points are skipped when the coverage has polygons. TransformResult gains a stale list and the header comment describes all of this. Tests should cover:
- a point coverage's PAT coordinates after the transform;
- a NAT with coordinate items;
- a route system on a scaled arc giving exactly one warning;
- a pure translation giving none.